The translator warns with a hard-coded English message when a translation catalogue lacks charset=utf-8. That message is not marked as deliberately untranslated. Tooling that checks for untranslated UI strings cannot tell it from a forgotten translation. Mark such deliberate literals so that checks and translators see the intent, with the same text shown to the user.

In TkivTranslator::Load, when the catalogue read through TkivMoFile::FromFile is valid but not UTF-8, the code calls ShowMessage with two QStringLiteral strings, fills in FLanguage and the file path, and returns without setting FCatalogue. Translating these strings makes no sense. The message itself says translations are turned off, and the only catalogue that could translate it is the broken one. So wrapping them in kivTr would be wrong, and leaving bare QStringLiteral hides that the choice was made on purpose. The same marker, kivNoTr, is going into other files: the chart title, the workbook names, the language list and the partner names. I use it here too and add a short comment on why.

kivNoTr probably yields a narrow UTF-8 literal, because other places wrap it in QString::fromUtf8. I wrap the long message that way before calling .arg. The title goes to ShowMessage directly, which probably works only if ShowMessage takes a const char* or kivNoTr's result converts to QString; I still need to check that. A test should confirm the message text stays the same, %1 and %2 are still replaced, and the catalogue stays unset.